When a fuzz run fails, it prints a call that reproduces the failure, and someone has to check it with the reproducer test. Today that test only runs every `.txt` script in the reproducers folder. There is no way to run a single script kept somewhere else, so the script first has to be copied into the folder. Please let the test replay just one chosen script from any path. The test names and failure messages should stay readable.

Right now `scriptNames()` walks the `TAVLERA_REPRODUCERS` directory and collects the `.txt` files. Each one becomes a parameter of the `Reproducer` test, named by its bare file name. The test body builds the path by joining that name onto the folder. The context string in messages is the parameter plus the line number. `testName` strips the extension from the parameter and replaces non-alphanumeric characters with underscores. To replay a script the fuzzer printed, I want an environment variable, `TAVLERA_FUZZ_SCRIPT`, naming the file. When it is set, the parameter list is only that file. I considered a command-line flag, but that would have to go through gtest's argument parsing. The fuzzer is already steered by `TAVLERA_FUZZ_*` variables, so this one fits.

I turn the path into an absolute one with `std::filesystem::absolute`. Joining an absolute path onto the folder with `operator/` gives back the absolute path unchanged. That means the path computation in the test body can stay as it is, and I only note that the parameter may be absolute.

The parameter can now be a full path with slashes and a drive or root. So `testName` has to take the filename before cutting the extension. Otherwise the test name would carry the whole directory as underscores. The message context should also use `path.filename()`, which keeps it short and gives the same result for folder scripts. A check should run with the variable unset and confirm the folder scripts still give the same names. It should then run with the variable set to a relative path and confirm exactly one test runs, named after the file.